The global database class stores two scalar longs and a companion long after each of its four tables, but callers can neither read nor set them. Only the stamp, strings and tables are reachable. Tests cannot build a fully populated database or check that every stored field lands in its right place. Without that check, a swapped or shifted field goes unnoticed. Readers and writers need access to all of these values.

Today GlobalDb keeps _scalar2, _scalar3 and four companion XLongs (_fileTypeCompanion, _projectCompanion, _userCompanion, _clusterCompanion) with committed/xact pairs. The class header exposes only GetStamp/SetStamp for the longs, so these six values are serialized but invisible from outside. I want getters that return the committed copy and setters that write the xact copy, matching how the stamp already works. The two scalars go in one SetScalars call. For the companions, I'd rather not add four getter/setter pairs. An enum naming the tables in stored order, plus a private Companion (Table) that indexes an array of pointers to the four members, keeps it to one getter and one setter. The const overload can reuse the non-const one through const_cast, since it only reads.

The test writer then needs a richer image struct with every slot filled. The test should fill each slot with a distinct value, so that a swapped or shifted field cannot pass. It should compare the written file byte for byte against a hand-built one. That hand-built file pins down the stored order, including the third scalar coming before the second. While I'm in CommitTransaction, I'll move the stamp's commit to the very end. If a commit fails partway, the stamp must not look current to the next Refresh, or Refresh would skip the load.